The delta-impulse tolerance accepts any value. It should be limited to a sensible range of 0.01 to 1. Messages that state this range must show the numbers in the decimal separator the user types, for example "0,01". They must not depend on the process locale, so the wording is always exact and the same.

Today the number-text code only reads decimals. ReadLeadingDecimal swaps the separator to a dot and hands the work to std::from_chars. Nothing turns a double back into text. The new range on the delta-impulse setting has to be shown to the user through FormatRange, with min and max in the user's separator. printf-style formatting or streams would follow the global locale, and they would not give the shortest form that reads back the same. So I want std::to_chars, which is locale-free and produces the shortest round-trip text. I then replace '.' with the requested separator, the mirror of what reading does.

To_chars writes into a fixed 32-char buffer, which holds any shortest double form. Even so, I guard the error case and return an empty string rather than garbage. The header declaration goes next to ReadLeadingDecimal. Tests should pin down that 0.01 with ',' gives "0,01", that 1.0 gives "1", and that formatting then reading with the same separator returns the exact value.